The header comment describing Quillon's single JACK client has a sentence ("One per process, opened on first need…") that runs well past the width the rest of the comment keeps. It should be rewrapped for readability, with the wording left exactly as it is.

The opening comment explains that every JACK port Quillon owns belongs to one client, "Quillon", with one process callback. In the middle, the sentence beginning "One per process" was appended to the end of an already full line, so that line runs far past its neighbours, which wrap near a common width. This is purely a layout problem. The comment's content is right: it says the client is opened on first need, activated on the next turn of the event loop so ports made meanwhile are registered first, and closed by Close when the program ends.

I plan to start "One per process, opened on" at the end of the callback line and carry the rest of the sentence down over the following lines. Every word stays the same, so the explanation of the GUI, real-time and notification threads keeps its meaning. Nothing outside the comment changes, so there is no behaviour to test. I only need to check that the rebuilt text reads the same as before.